Function definitions in this file and the neighbouring sources put the opening brace on its own line, pack each switch case and its return onto one line, and squeeze small helpers such as `refuse` into a single line. The layout does not match the style the rest of the codebase is moving to, so diffs pick up unrelated whitespace churn and reading varies from file to file. I want this file brought to the common style: braces attached to the signature, every case body on its own line, and no one-line function bodies. Behaviour must not change.

Today the file holds `shapeEntries`, `shapeArea`, the anonymous-namespace helpers `knownShape` and `refuse`, `checkAreaInput` and `okayArea`. Each function except `refuse` opens with a brace on the line after its signature, and that includes the wrapped signature of `shapeArea`. The switch in `shapeArea` puts `case kShapeTri`, `case kShapeTrap` and `default` on one line each with their returns. `refuse` is written entirely on one line. None of this is wrong, but it clashes with the attached-brace layout the sibling files are adopting together: the lineal, pitch, number-box and roof-figure sources and the shape header's `hasBottom`.

I will reformat only, without touching any expression. The brace goes up onto the signature line. For `shapeArea`, whose signature wraps, it goes on the continuation line after `std::int32_t height)`. Each case label gets its `return` on the next line, indented one level. `refuse` gets a proper body. Hand-tuning only the lines that look worst would leave the file half-converted, and it would keep producing noise the next time someone reformats. Converting every construct in one go keeps later diffs about behaviour alone.

I need to be careful that the arithmetic stays exactly as it is. The 64-bit product check for `kShapeRect` must stay intact. The `toWhole` calls with the `0.5` factor must keep their operand order, because the trapezoid still sums `width2 + width1` before halving. The default still returns `std::nullopt`. The lookup in `knownShape` over `shapeEntries()` and the focus fields passed to `refuse` stay untouched. Since nothing observable moves, no new test is needed. The existing checks of `shapeArea` for each shape, for an unknown shape, and for a rectangle too large for 32 bits should pass unchanged, and so should the `checkAreaInput` refusal paths. A formatting check over the tree would guard against drift, but whether one exists still needs a look.